On POSIX systems, joining an absolute directory that already ends in a backslash with a name should not insert a slash after that backslash. The directory's own trailing separator should be respected, so that "/srv/src\" plus "Etats" gives "/srv/src\Etats".

CombinePath starts with a backslash separator. It switches to a slash when the directory ends in '/'. Outside Windows, it also switches to a slash when the directory starts with '/'. That second branch ignores any trailing separator. An absolute POSIX path that already ends in '\' is therefore handed to AppendPathName with '/'. Since AppendPathName is probably skipping only a trailing copy of the separator it receives, this most likely yields "/srv/src\/Etats" instead of reusing the backslash. The trailing character should win over the leading one.

I'll fold the choice into a single boolean. It is true when the directory ends in '/', or, outside Windows, when it starts with '/' and does not end in '\'. A relative directory with inner slashes, such as "src/v2", still gets a backslash. Empty-name and empty-directory handling stays as it is.

Table-driven tests should pin down several cases:
- an empty directory
- an empty name
- a backslash that is added, and one already present
- a slash already present
- a relative path with slashes
- and, outside Windows only, an absolute path with no trailing separator and one ending in a backslash.